The proxy-side benchmarks are written twice. The Postgres server benchmark file and the local benchmark file each have their own copy of the object-load, attribute-read, lock-and-unlock and write-transaction proxy loops, plus their own 1000-object count and an unused raw-row struct. The two copies can drift apart without anyone noticing, and then proxy_bench's table of ratios would compare the proxy against raw SQL on workloads that are not quite the same. Both files should run the exact same proxy work from one place, with the same object count, so that the server and local numbers stay comparable.

Right now this server benchmark file defines its own `kObjects = 1000` and uses it in three places: the fixture that seeds `hosts` members with names and addresses, the proxy write transaction, and the raw write transaction that inserts rows into `px_object`. It also holds four proxy benchmark bodies. `ServerObjectLoad_Proxy` calls `GetMembers("hosts", ...)` into a `PxTypedList`. `ServerAttributeRead_Proxy` clears buffers and then sums the `address` lengths over `m_hosts`. `ServerLockAndUnlock_Proxy` write-locks and unlocks the head host, skipping with "lock refused" if the lock fails. `ServerWriteTransaction_Proxy` creates `kObjects` hosts on the writer link inside one transaction. The local benchmark file has the same four loops almost line for line, with `g_workspace` in place of `Server()`, and it also has its own copies of `kObjects` and `RawRow`.

The loops are the same because the proxy API is the same no matter what store is underneath. Only the link and the host list differ. So I will move them into one shared header, `ProxyWork.h`. It gets `ProxyObjectLoad(state, link)`, `ProxyAttributeRead(state, link, hosts)`, `ProxyLockAndUnlock(state, host)` and `ProxyWriteTransaction(state, link)`, and it also holds `kBenchObjects`. Each benchmark in both files then becomes a one-line call that passes in its own link and host list. The raw benchmarks stay local to each file, because the Postgres one uses libpq and the local one uses its own raw wrapper. Those truly differ.

I also thought about a common fixture base class, or a template parameterised on the workspace type. That would couple the two fixtures, and their setup really does differ: the server one attaches to a test Postgres server, and the local one also builds bundle and Ispec links. Plain free functions taking a `PxVQLink&` and a host list need nothing from either fixture, so they are the smallest common surface.

`RawRow` was dead in this file, and it is being dropped in the other file too, so I will just delete it rather than move it. The raw benchmarks, seeding loops and insert loops in both files must switch to `kBenchObjects`. If they don't, a leftover `kObjects` breaks the build, or worse, the raw side and the proxy side end up with different counts. The shared constant has to keep the value 1000, or the ratios shift. The helper bodies must also keep the same behaviour: calling `ClearAllBuffers` before each read pass, using `SkipWithError` on a refused lock, creating members under `"hosts"` with class `"PxVQObject"`, and setting the same `name` and `address` text. Otherwise the numbers stop being comparable with past runs.

There are a few details to check. `ProxyLockAndUnlock` takes the head host by value from `m_hosts.GetHead()`, so the list must not be empty, which holds as long as the fixture seeds a positive number of hosts. `ProxyAttributeRead` walks the list with `CList::GetNext`, which also has a const overload, so its parameter could be a const reference. The header needs the proxy headers it uses. It should probably also have its functions marked `inline` or kept in an anonymous namespace, so that including it from two translation units does not cause duplicate-symbol link errors, in case both end up in one binary.

For testing, both benchmark binaries should build and run every proxy/raw pair without any skip. For each benchmark, the proxy workload should match the earlier run: the same member count loaded, the same summed address length, and 1000 hosts per write transaction. That way the ratio table only moves by noise.